The game opens full screen or windowed only according to the --window switch, and otherwise always full screen. The display choices saved in the player's settings are applied only later, or not at all, so the window can open one way and then change once start-up reads the settings. The window should open as the saved settings say from the start, and the command-line window request should still override them. It would also help to see, while diagnosing a slow or odd start-up, when the program actually began.

Today Play builds the platform options with FullScreen set to the negation of commandLine.Window, and the main window gets only the data dir and motion choices. The settings file is read later, during start-up, once the folders are known. So the SDL window is made before anyone has looked at the player's display mode, and whatever the settings say about full screen, size or scaling can only be applied after the window already exists. That shows up as a visible switch.

I want the options to carry a whole display mode and not a single bool. To fill it, Play has to find the user folder the same way start-up will: ChooseGameFolders with the executable dir, the command-line data dir and the process environment. It then loads the settings file from there. This read must stay quiet, with a no-op log callback, and must write nothing, so I pass false for writing. Start-up reads the file again with logging, and that second read is where problems in it get reported. The --window switch still wins, by clearing FullScreen after the load. The main window also needs to know the switch was given, so I hand it over through ChooseWindow. That way its own settings load won't turn full screen back on when it sets the display mode.

Elsewhere, the platform constructor has to read options.Display in place of the old field. I also add a startup trace at the top of main, so later trace lines have a reference point. A test should check three things: a settings file that asks for windowed mode opens windowed, --window overrides a full-screen setting, and a missing or broken settings file falls back to the defaults without writing anything.